Several sources, this test file among them, have statements running past the project's column limit, and the formatter wants to rewrap them. The code should sit in the shape the formatter produces, so a formatting check passes and later real changes don't carry unrelated wrapping noise.

In the ArchiveWindowTest case about a rewrite after another program deleted an earlier record, the expected error message is a two-piece QStringLiteral whose first piece starts right after the opening parenthesis. That pushes the line past the limit. The formatter's answer is to break after "QStringLiteral(" and indent both concatenated pieces on their own lines. The same message appears in the matching ArchiveEditor test, and similar long lines exist in the editor source, the benchmark macro and ArchiveFile::open, so they all get rewrapped together.

I could split the Italian sentence at another point to make it fit. I won't: the exact text, including the \r\n\r\n separator, is what the test asserts. Only the whitespace moves, and adjacent literals still concatenate to the same string, so no behaviour or expectation changes. The existing tests should pass untouched. The check that matters is that running the formatter over the file afterwards leaves it unchanged.